Loading CodeFree credentials holds one process-wide lock for the whole token refresh, including its network requests and any wait for another process's file lock. While one refresh hangs, every other load, login and ensure check in the process is stuck behind it, and no caller's context or timeout is honoured. Each caller should be able to stop waiting when its own context ends. The same refresh token must still never be spent twice, within one process or across processes sharing the file. A refresh that fails because its own caller gave up should not pass that cancellation to other callers.

Today LoadCodeFreeCredentials takes a lock_guard on CodeFreeCredentialLock() at the top and keeps it to the end. Under that lock it reads the stored record. If the record needs a refresh, it blocks on base::FileLock::Acquire for "<path>.lock", reads the file again, and then calls RefreshCodeFreeStoredCredentials, which makes HTTP requests. The comment calls this deliberate, so that concurrent loads see the file either before or after the refresh. The cost is that the in-process mutex covers network I/O and an unbounded flock wait. Neither can be interrupted by a caller's context. The waiters are not even waiting on a context, only on a std::mutex.

The fix is to hold CodeFreeCredentialLock only for short file operations: reading, and the write with its read-back in PersistCodeFreeTokenSet. That function runs after the token requests, so I take the lock just before SaveCodeFreeStoredCredentials. I still need callers in one process to avoid refreshing twice, so I add a per-path in-flight table guarded by its own mutex, like the EnsureCall map the login path already uses. The first caller to find the record due becomes the leader. It refreshes, stores the result, removes the entry and sets a base::Latch. Followers wait on that latch with their own ctx and return ctx.Err() if it ends first.

Across processes, a blocking flock cannot honour a context either. I want a non-blocking variant in the file-lock code, TryAcquire, that returns an empty optional when the lock is held. On top of it I poll every 20 ms, using ctx.WaitFor between tries, and return the context error when it fires. If the lock file cannot be created, the refresh goes ahead unlocked, as it does today. Once the file lock is held, I reread the file under the in-process lock and check NeedsCodeFreeRefresh again, so the later of two processes skips the refresh when the earlier one has already written new tokens.

The subtle case is a follower that receives the leader's outcome when the leader failed with Canceled or DeadlineExceeded from its own context. That error is about the leader, not the follower. So a follower that sees such an error loops back: it rereads the file and, if the record is still due, becomes the new leader or joins a newer flight. The leader itself returns its own context error. Other errors go to everyone. As before, a failed refresh still returns the old record when CanUseCodeFreeStoredCredentials allows it. The login ensure path has the same pattern and gets the same retry on a context error.

Some edge cases. The leader erases the table entry before setting the latch, so a caller arriving later starts a fresh flight instead of reading a stale result. Followers copy the result out of the shared_ptr-owned flight, so the leader going away is harmless. The result defaults to an error in case it is somehow read unset. The loop ends because a follower only retries after a context error, and its own context bounds every wait.

The tests should hang the token endpoint and then check three things. First, a second load with a short timeout returns DeadlineExceeded well before the hang ends. Second, a third load joins, the first load is cancelled, and the third does not see Canceled. Instead it refreshes itself and times out on its own deadline, which gives two token requests in total. Third, a load blocked by another holder of the file lock gives up when its context ends.